In the in-page (single-threaded) build, a screenshot is written all at once, inside the frame that takes it, so the menu stalls while the PNG is encoded. Three screenshot tests are skipped there for that reason. Screenshots should be written over several frames while the menu keeps running. The in-page build should then pass those three tests, so the skips should go.

Today the screenshot tests skip when test_platform::kInThePage is set. The page has one thread, so the frame that grabs the screen also writes the file. The tests expect a writer that holds the screenshot while later frames run. That covers a screenshot written after its frame, a third press waiting for the oldest of two in flight, and the end or a restart waiting for one in flight, and none of it can happen on the page. I will split the staged PNG encode into a begin step and repeated row slices. The image layer gets write_head and a resumable write_rows that keeps count in rows_done, each entered through its own setjmp guard. menu_page_frame calls a per-frame advance that compresses one slice. Where a writer thread exists, that advance does nothing. Splitting the encode, rather than moving work to a worker, is the only choice without threads.

The file's bytes must match the one-shot write however the rows are split. libpng hands zlib the same rows in the same order. If a step fails, neither the final file nor a temporary file may remain. Freeing an unfinished writer discards it. The file name and pixels must stay alive until the last slice. screenshot_wait_all probably still needs a look: on the page it likely has to drive the remaining slices itself. With the skips gone, the three tests pin the ordering on the page as well.